Our test sources use the `u"..."_s` string-literal suffix from `Qt::StringLiterals`. That ties the tests to Qt versions that provide that namespace, so on a toolchain without it the tests probably fail to compile at all. The application code itself does not need it. I want the test suite to build against the full range of Qt versions we support, without changing what any test checks. Every string a test builds, including empty strings and the non-ASCII characters written with `\u` escapes, must keep exactly the same value.

This test file pulls in `using namespace Qt::StringLiterals` and builds nearly every QString with the `_s` suffix. That includes the scheme, host, port and tail lists in urlAgreesWithQUrl, the `"://"` joiner, the QFAIL message prefixes, and the `u"v"_s + text` header values in textBodiesAreKeptAsUtf8. The suffix and its namespace only exist in newer Qt, so the file probably does not compile on an older Qt. The same pattern runs through the other test files: the detail-row tests, the request-duration model tests and the session-file tests.

The fix is to drop the using-directive and write each literal as QStringLiteral("..."). That macro is available on every Qt version we care about. It still builds the string's UTF-16 data at compile time, so there is no runtime conversion cost and no behaviour change. I could instead keep `_s` and add a small local shim that defines the operator when Qt lacks it. That puts a version check into every test and hides a name clash waiting to happen, so I prefer the macro. QLatin1String or plain const char* conversions are tempting as shorter spellings, but they would get the escaped characters wrong or depend on the source codec. Several literals here carry `\u00fc`, `\u00e9` and `\u007f`, and other files use `\u2603` and a combining `\u0301`, which are outside Latin-1. QStringLiteral expands to a `u""` literal, so those escapes mean exactly what they meant before.

I need to watch a few spots. Empty strings such as the empty host, port and tail entries become QStringLiteral(""). That must stay an empty but non-null QString, because pathKeys_data distinguishes the empty key from QString() for "not listed". The embedded quote, backslash and tab in the tail `/a\"b<c>{d}|^`\\e[f]` and `/t\tab` keep their escaping unchanged inside the macro. Expressions that never used the suffix stay as they are: `QString(64, u'a')`, the `u'|'` character in the pairs join, and the QByteArray concatenation `"v" + stored`. The only thing that changes in those is the right-hand literal.

The concatenations need a brief check. `scheme + QStringLiteral("://") + host + port + tail` and the QFAIL message builds are QString + QString chains, just as before. qPrintable still receives a QString temporary, so the failure text reads the same. Removing the using line leaves an empty line behind, which is harmless.

Beyond this file, the same conversion has to cover every test source that imports `Qt::StringLiterals`. That includes file-scope constants like kMessage, kBatch, kHost and kApp, and default arguments such as `peer = u"App"_s`. Afterwards I still need to search the whole project for any remaining `_s` literal or `using namespace Qt::StringLiterals`, because a single leftover keeps the old build failure.

No new test is needed. The existing tests are the specification, and the point is that they check exactly what they checked before. What matters is that the suite compiles on an older Qt as well as the current one, and that every test passes unchanged there. In particular, urlAgreesWithQUrl must reach the same verdict, path and text agreement for every generated URL. The UTF-8 round trip in textBodiesAreKeptAsUtf8 must still compare header names and values equal. The duration model must still list the decomposed `cafe\u0301` path as the composed `/caf\u00e9`. If those hold, the literals kept their values.